The VST3 and VST2 hosting tests each repeat the same block of checks. It renders through the hosted plug-in, renders in process, then compares the two. The hosted output must match the in-process render exactly and must differ from the input. Keeping two copies in step is error-prone, so the comparison should live in one shared test utility that both suites use.

Today the VST3 rate and block-size test and the VST2 audio test carry identical bodies. Each calls renderHosted, asserts that hosted.error is empty, and renders in process with two channels while keeping the log. It asserts that the sample counts match, then uses firstDifference to check that the output equals the in-process render and differs from hosted.job.input. The only real difference is the path. The VST2 test passes vst2Path, while the VST3 test calls renderHosted with options alone, probably relying on a default path. I'll move the block into the shared test helpers next to roundedToFloat and firstDifference, take the path explicitly, and declare it in the helper header.

The VST3 caller then passes SORVANE_VST3_PATH directly. That needs a check that it names the same plug-in the default overload used. ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is fine, because each call is the last statement in its loop body. The existing SCOPED_TRACE still labels failures. No new test is needed: both suites should pass unchanged.